A headless `-q` run started from inside a desktop session ignores the running window's single-instance handling. It cannot hand its file or URL to an already open window. It also does not pick up hand-offs from later starts. A display variable set to an empty string also counts as a display today. Desktop-session headless runs should take part in single-instance coordination, and runs with no display should stay small.

Right now `main` sends command-line mode straight to `RunHeadless(commandLine)` before it looks for a display at all. The display check itself uses bare `getenv`, so `DISPLAY=""` counts as present. I'll move the display test ahead of the headless branch and have it require a non-empty value through a small helper. The result goes to `RunHeadless` inside a `HeadlessOptions` as `displayAvailable`. The startup code probably uses that flag to decide whether to create the single-instance socket.

That socket needs a `QCoreApplication`. I hold it in a `std::optional` and emplace it only when a display exists, so a pure server run never builds the Qt application object. I don't create it unconditionally for that reason. The headless loop has no event loop, so it has to poll for hand-offs itself. A test should pin down that a display run with a first instance already up hands over and exits. It should also check that a run with no display creates no socket and crawls normally.